Command-line reports (folder listings, duplicates, hogs, folders, dates) print each file's name or path as the record's display text. When a name's bytes are not valid UTF-8 and show as other text, the report line does not give back the real bytes. Reports should carry the exact file bytes so their output names real files.

Today the reports write record text as it stands. The folder listing takes grid.recordOf(r).toUtf8(). writeLines writes r.text(). datesReport ignores the exact path that scan.found already passes it. So a name whose bytes do not show exactly comes out as its shown text and not as the file's bytes. I want two small helpers in this header for every report writer to share. One reads field n of a tab-separated record as bytes, and is empty when the record has fewer fields. The other returns the record with field n replaced by given bytes. I prefer splicing in place to rebuilding whole records per report, because the other columns must stay as the record has them.

One edge case shapes the contract. Exact bytes may themselves contain tabs. Once a field holds them, later field positions shift. So when two fields are replaced, the later one has to go first, and I document that in the header. Callers also have to keep what the record adds around the text, such as the name padding and the search-path marker. Tests should cover fewer fields than asked for, the first and last fields, and a two-field replacement whose bytes contain a tab.